DecUpdatePack and BinUpdateAppFileType accept an empty output directory string. With that, unpacked files would be written to the root of the file system. Both should refuse an empty output directory in the same way they refuse a null one: fail and write nothing.

Today DecUpdatePack only rejects a null packPath or outDir. BinUpdateAppFileType only rejects null srcPack, outDir or outName. An empty outDir gets through, and the path joining afterwards probably yields names like "/entry", so the files land at the file system root. The fix I want is to treat an empty outDir as an invalid parameter in both entry points. It should log the same "invaild param" line and return 1, like the null case. A check in the path-joining code, or a fallback to the current directory, would hide the mistake rather than report it. I'll also add a short comment in DecUpdatePack saying why an empty directory is refused.

The tests should pin this down. In CorruptPackWritesNothing, I write a real pack file and call DecUpdatePack on it with an empty outDir. That way the rejection comes from the directory check and not from a missing or corrupt pack, and it must return 1. In the BinUpdateAppFileType failures test, I call it with the existing source pack, an empty outDir and a normal outName, and expect 1.